Persistent render-graph images can only be cleared on creation if they are colour images. Registering a depth persistent image with a clear value throws an error. Clearing on creation should work for depth images too, and the clear should not have to go through an empty render pass. Render-graph code also needs a way to zero-fill a buffer.

Today `ClearNewImage` clears a freshly created persistent image by moving it into the colour-attachment state and recording a render pass with a Clear load op and no draw. That only works for colour. `AddPersistentImage` therefore rejects a clear request on a `D32Sfloat` format with `std::invalid_argument`. Building a depth-attachment variant of the empty render pass would be possible, but a transfer-side clear is simpler and fits any aspect. So I am giving `TransferEncoder` `ClearColor` and `ClearDepth`, which call `clearColorImage` and `clearDepthStencilImage` over all mip levels and array layers in the image's current layout. I am also adding `FillBuffer` over `VK_WHOLE_SIZE`.

The caller must first transition the image to TransferDstOptimal, or have it in GENERAL, and the header comment should say so. The stencil value is fixed at 0, and the clear uses the image's stored aspect, so a depth image must carry the depth aspect. On the graph side, `clearOnCreate` becomes a colour-or-depth variant set through a separate call, and `ClearNewImage` picks the clear by variant index. A test should read back a depth persistent image after its first frame and find the requested depth value everywhere. The test harness's `RenderFrame` now accepts extra image ids for that readback.